Two Win32 window-driving test programs each carry an identical private helper that reads a window's text with a hung-window timeout. The duplication means any fix to how text is read has to be made twice. I want a single shared implementation that both programs use.

Right now this file defines `TextOf(HWND)` locally. It sends WM_GETTEXTLENGTH through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, returning empty if that call fails. It then sends WM_GETTEXT into a buffer of length + 1 and resizes to the count it got back. The second program has a byte-for-byte copy. I'll move that body into a shared header, include it in both places, and drop the local copies. Each caller still calls `TextOf` by name, so callers such as the wait loops shouldn't need edits, assuming the shared version keeps the same signature and namespace.

The two files include the header by different paths. This one uses a bare name, and the other prefixes the window-driver directory. The include paths in the build probably need a look so that both resolve to the same file. The behaviour to keep exact is that a failed length query gives an empty string and the result is trimmed to the characters actually copied. If the second send fails, `got` stays 0, so the result is empty too. A small test could check a window's known title and a hung or destroyed handle giving empty.